The game window cannot be maximised, and the board sits at a fixed size with the side panel at its right and empty space beside it. Players with large screens want the maximise button and want the board with its side panel to fill all the room the toolbar and status line leave. The menu checks should stay right when the window manager changes the window's state by itself.

Today WindowCentre stacks the toolbar and then a plain horizontal row, built with a QHBoxLayout and no spacing, that holds the board and the side panel followed by a stretch. That row can never grow the pictures, so a bigger window only adds black space. The welcome panel is created as a child of the board after the row is built. MainWindow's window flags also leave out the maximise button, and its geometry object gets the board, side panel and welcome panel separately through SetPictures. I mean to put the board, side panel and welcome panel into one BoardStage widget. It owns their placement and takes a stretch factor of 1 in the column, so it gets all the height the bars leave. This replaces fixing the stretch in the old row, because scaling the two images together also has to keep the welcome panel lined up over the board.

The header needs a forward declaration, a stage_ member and a Stage() accessor so MainWindow can call geometry_.SetStage(centre_->Stage()). The welcome panel must exist before the stage is built. In MainWindow I add Qt::WindowMaximizeButtonHint. On QEvent::WindowStateChange, once initialised_ is set, I call SyncMenuChecks, because the window manager may maximise the window or end full screen by itself. A test should check that the stage fills the room between the bars and that the menu checks follow outside state changes.